The corner-case test for a flat gizmo scale is too weak. It uses scale (0, 1, 1) with no offset, so the gizmo frame equals object space and the expected (4, 2, 0) holds even if a zero axis resets the whole scale to identity or the gizmo offset is dropped. I want the flat case to also carry a non-unit scale on another axis and a non-zero offset. The expected values should show that only the zero axis is held at size 1, that the other axes keep their scale, and that the offset is taken off before scaling, still with no modifier warning.

Right now the "flat" object sets only values { scale 0 1 1 }. Every kept axis is 1 and there is no offset, so g = p, and the single check, vertex 1 mapping (2, 2, 0) to (4, 2, 0), passes under several wrong behaviours. A zero axis could collapse the whole scale to 1, the y scale could be ignored, or the offset could go unused or be applied after the scale. The "turned" object covers track-driven scale and rotation, but nothing covers a static offset together with a flat axis.

I am changing the flat values to scale 0 2 1 and offset 0 2 0. With the flat x axis held at 1 and the offset subtracted before scaling, g = (x, (y − 2) / 2, z). The skew adds g.y to g.x and maps back, so x' = x + (y − 2) / 2. I am checking vertices 0 and 2 rather than vertex 1. Vertex 1 is (2, 2, 0), so y − 2 = 0 and it comes out unchanged, which proves nothing. Vertex 0 at (2, 0, 0) must go to (1, 0, 0), and vertex 2 at (0, 4, 0) to (1, 4, 0). These two pin the sign of the shift and the division by 2. A solver that ignored the offset would give (2, 0, 0) and (2, 4, 0). One that ignored the y scale would give (0, 0, 0) and (2, 4, 0).

I am rewriting the explanatory comment so it shows the new derivation, and keeping the loop that asserts no report has the caption "S3DModifier warning:", because a flat scale must still be accepted silently. If the modifier code applies offset and scale in a different order, this test should fail, and that code probably needs a look then. The test itself is meant to encode the intended order.